The audio capture source does not build on Windows. It includes POSIX headers unconditionally and relies on POSIX calls (file descriptor redirection of standard error while PortAudio initialises, and pthread thread naming) that do not exist there. It should compile and behave sensibly on both Windows and Linux, with thread names still applied on each. Separately, a misbehaving driver that hands us NaN samples currently reaches a float-to-int16 conversion, which is undefined. Such samples should become silence in the chunk while the chunk's level still shows that something was wrong, so the chunk is never counted as voice.

Today the file includes fcntl.h, pthread.h and unistd.h with no platform guard, and only the ALSA header sits behind `#ifndef _WIN32`. The `PortAudioSession` constructor guards only `snd_lib_error_set_handler`. The fflush/dup/open("/dev/null")/dup2 dance around `Pa_Initialize` runs on every platform. `name_thread` calls `pthread_setname_np` directly. None of that compiles on Windows, so the POSIX headers need the same guard as ALSA. On Windows I include windows.h instead.

I also want the stderr silencing to be cleaner where it stays. The inline version restores and closes descriptors by hand, and it leaks the `/dev/null` descriptor's role awkwardly: it closes null only after restoring. I'll wrap it in a small RAII class in the anonymous namespace, non-Windows only. Its constructor flushes, saves the descriptor, points stderr at `/dev/null` and closes the extra descriptor right away. Its destructor restores the saved descriptor if `dup` succeeded. That makes the constructor read as "quiet, then initialise". On Windows it just calls `Pa_Initialize`. ALSA and JACK are the noisy probes, so there is nothing to silence there. Making the class non-copyable avoids a double restore.

For thread naming on Windows, `SetThreadDescription` takes a wide string and `std::thread::native_handle()` gives a HANDLE there. The names we pass are plain ASCII, so widening each char is enough and I don't need a full UTF-8 conversion.

The NaN issue is in `Chunker::add`. `std::clamp` of NaN returns NaN, because the comparisons are all false. The later `std::trunc` and clamp keep it NaN, and `static_cast<std::int16_t>` of NaN is undefined. Checking `std::isfinite(mono)` and using 0.0 otherwise fixes the sample. Infinities become 0 too rather than full scale, which is acceptable for a broken driver. I deliberately leave `sum_of_squares_ += mono * mono` untouched. The NaN propagates into the level, and since the level is probably sent as null downstream, the chunk won't be treated as speech. That is the visible signal of the fault.

Tests should pin this down. A single NaN sample with a one-sample chunk size should yield one chunk whose sample is 0 and whose level is NaN. Because the platform split touches stream setup indirectly, a slow test with a virtual microphone is worth adding too. Killing the sound server mid-capture should end with the queue reporting Closed within a bounded wait, confirming the mic thread still notices a dead stream.